Updating several hubs at once starts one update child per hub straight from the running fleet process. I want those children started by a separate helper, not by the full application. Everything else should behave as it does now: each hub's output and errors are reported as they arrive, its exit code is mapped as before, and Ctrl-C reaches every running child once. If the helper that starts the children goes away, every update still under way must end as an error with a clear message instead of hanging. Leaving the fleet must still wait for every child without getting stuck.

Today each hub gets a QProcess parented to the fleet. A child process modifier puts it in its own process group, and the fleet listens to readyRead for both streams and to finished. A normal exit is mapped with ExitCodeFromStatus and anything else counts as an error. The destructor disconnects each running process and calls waitForFinished(-1) on it. Interrupt sends the signal with kill on processId(). All the process handling lives inside QProcess and the main application.

I want the children forked by a helper instead. The helper is this same binary, entered through a ServeAsFleetLauncher call at the very top of main, before QCoreApplication exists. That way nothing the children start from is the fully built application. The fleet talks to a TFleetLauncher member. Its Start returns either a child, meaning a pid and the read ends of its stdout and stderr, or an error whose text feeds CannotStart. It sends Ended(pid, status) when a child finishes and Lost(why) when the helper itself is gone. Signal replaces the direct kill. Most of the old QProcess setup moves to the helper: the environment merge and the process group. The launcher's Start takes the environment as it is, and I still need to check that the launcher merges it over the system environment the way the old code did.

I could keep QProcess and tune its modifier, but the spawning would still happen from the full process, so that does not meet the need. Without QProcess I read the pipes myself. Each hub gets two QSocketNotifiers. A small ReadAvailable helper loops on read, retries on EINTR, and stops on EOF or error. On EOF it disables the notifier so a closed pipe does not keep firing. The loop only returns when read fails with something like EAGAIN or hits EOF, so the fds must be non-blocking. I need to confirm the launcher hands them over that way, or a read on an open pipe would block the event loop.

When Ended arrives, I drain both pipes before telling the end, because everything the child wrote is already buffered. The status is mapped with WIFEXITED and WEXITSTATUS, and a death by signal becomes EHubctlExit::Error, as the non-normal exit did before. If the helper is lost, I print the reason through Said and drain every running hub. A hub that has no lastError gets the reason as its message, and then it ends as an error. Once a hub has ended, its notifiers are reset, because a child whose helper vanished may still be running and should not be heard from after its end was reported. Ended already ignores hubs that are not running, so a late Ended after Lost does no harm.

Teardown depends on order. THub's destructor drops the notifiers and closes both fds. The launcher is declared before hubs_, so it is destroyed after them, and its wait for the children comes after the pipes are closed. A child blocked on a full pipe then gets EPIPE or ends instead of deadlocking the wait. The header needs the new includes, the child and notifier members, the two slots, and a comment on that ordering. HubctlTexts gains LauncherGone, and main needs the early launcher call.

Tests should cover several things. Output split across reads is still assembled into lines. Exit codes come through both a normal exit and a signal. A failed start prints CannotStart and adds no hub. Ctrl-C reaches each child once. Killing the helper mid-update ends each running hub as an error carrying the reason. Destroying the fleet while a child floods stdout must not hang.